The NATS test client and the other test helpers that open loopback sockets manage the descriptor by hand. When the client's constructor gives up because no INFO greeting arrives or the handshake flush fails, it throws. The destructor never runs, so the socket stays open. Helpers with several exits, or with assertions that end a test early, have the same problem. Across a long test run these leaks pile up and can leave server connections hanging. Each socket a test opens should be closed on every path out, including exceptions and failed assertions.

Today `NatsTestClient` keeps a plain int `fd`. It sets it from `connect_loopback(port)`, checks `fd < 0`, and closes it in its own destructor when `fd >= 0`. The constructor throws in three places. The first, the failed connect, is harmless. The other two come after a successful connect: no INFO greeting within five seconds, or `flush()` failing after CONNECT. A C++ object whose constructor throws never gets its destructor called, so in those two cases the descriptor leaks. The free helpers share the pattern. `greets`, `monitor_get`, `greeting_of` and the status API's `exchange` all call `close(fd)` at the end by hand. The status tests also close in loops after `EXPECT`/`ASSERT` calls, and an `ASSERT` that fails returns from the test before those closes run.

The fix I want is to let a member own the descriptor, using the RAII wrapper in `common/unique_fd.h`. Members that are already constructed are destroyed when a constructor throws, so the socket closes no matter which check fails. I could add a try/catch in the constructor that closes and rethrows, but that only fixes this one constructor. It also leaves the copy problem: with an int member and a user-written destructor, copying a client would close the same descriptor twice. An owning type is probably move-only, which turns an accidental copy into a compile error. With the wrapper owning the socket, the destructor becomes `= default`. Every raw use turns into `fd.get()`: `send_all`, `read_within` in `fill_to` and `read_line`, and the PONG reply in `handle`. The validity check becomes `!fd`.

The member's declared type in the client's header has to change too, and that still needs a look. So does whether anything copies a `NatsTestClient`. I'll apply the same change in the other helpers and in the status API tests. There, `std::vector<int>` becomes a vector of owners filled with `emplace_back`, and `silent.clear()` now closes the first batch before the second is opened. For the check that the API stops listening, a temporary owner around `connect_loopback` means a connect that unexpectedly succeeds no longer leaks.

The edge case to keep right is a failed connect. `connect_loopback` returns a negative value, and the wrapper has to treat that as empty: false in a boolean test and never closed. A test should pin down that a client built against a port that accepts but never greets throws and leaves no descriptor open. Comparing the process's open descriptors before and after would probably show that. The existing NATS and status API tests should pass unchanged.